Two things in image extraction need to be reliable. Some writers give every form XObject the page's own resources dictionary, so one dictionary names many forms and each form names it again. Walking such a page repeats the whole dictionary once per form, each walk nested inside the last, and the cost grows quickly with the number of forms. Each form and image should be walked once, and the page should yield the same images pdfimages finds. Separately, page trees of unusual but valid shapes should always give their pages in document order.

Today a page's walk goes through its /Resources /XObject entries, and ScanFormXObject walks each form's /Resources /XObject the same way. visitedForms_ already stops a form from being scanned twice. It does not stop a resources dictionary from being walked again. When forty forms all point back to the page's resources, the page walks that dictionary and reaches /Fm1. /Fm1 walks the same dictionary, skips /Fm1, and descends into /Fm10, and so on. The nesting is as deep as the number of forms, and the key loop runs once per level. Depending on how image visits are deduplicated further down, /Im may be reached once per level. I still need to check that. Either way, the work is wasted and the recursion depth can grow very large.

The fix is to record the indirect dictionaries that have been walked, or are being walked, on this page. I will put the page's loop and the form's loop into one VisitXObjects routine. It returns early when the resources dictionary's object id has been seen before. It does the same for the /XObject dictionary, because two different resources dictionaries can share one /XObject dictionary. A dictionary reached a second time adds nothing new: every entry in it was reached through the first walk, or is still on the stack. Deduplicating individual images would not stop the repeated, nested key loops, so marking the dictionary is the right level. Direct dictionaries have no identity to record and cannot be shared by reference, so they are always walked. The new set, walkedResources_, belongs in ExtractedPage next to visitedForms_, because state is per page and per worker.

The page-tree test comes from a quicker page listing that I am adding, ListPagesQuickly. It parses only inner nodes and treats a kid whose bytes hold no /Kids as a page. Several shapes could trip it up, and the test covers them. Nested nodes must still come out in depth-first order. Nodes and pages without /Type must still work, since the byte check does not rely on /Type. A page whose /Title string holds "/Kids [1 0 R]" looks like a node to the byte scan, so it must be parsed and still recognised as a page. A page given directly in /Kids has no object number, so the quick path must give up and let the library walk the tree instead. With object streams, object places are unknown, so MayHoldKey returns true and every object is parsed.

The test builds root → [n1 → [p1, n2 → [p2, p3]], p4]. Each page holds one grey image with sample 10·p. The file is written with QPDFWriter, using a static ID and generated object streams for that shape. That needs the QPDFWriter include, plus map and set for the comparisons. The test expects four files, named for pages 1 to 4, with samples 10, 20, 30 and 40. It also expects them to match pdfimages, except for the direct-page shape, where pdfimages stops early even though other readers count four pages.

The shared-resources test uses forty forms. Each form draws one inline image whose single sample is the form's index. All forms share the page's indirect resources dictionary, and that dictionary also names a 200-sample image. The test expects exactly forms + 1 files and the same multiset of samples as pdfimages. It also expects exactly one 200, which catches a repeated walk emitting the shared image more than once.

Beyond this file, the extractor now opens through OpenRecordForExtraction, and the first read checks that the source is a regular file. Those changes fit with the quick page listing, and I should check that the existing open and failure tests still pass.